The console-command scenarios cannot touch the console's fourth list or select its first entry. They also cannot model a lock folder that is really a link into someone else's directory. Both need coverage so the console's behaviour in those cases is pinned down.

Today `World`'s state string joins `lblInfo(5)`, `lblInfo(6)` and the fourth item of `lstBox(1)`. Nothing about `lstBox(3)` appears in it, so a scenario cannot check what that list shows. I'll append the text of its first item as another `|`-separated field. The only guard is that `lstBox(1)` exists. I'm relying on `lstBox(3)` always having a first item whenever the console is up, and I should confirm that, or an empty list would dereference null. Every expected state in the scenario data gains a field, so all of those strings need updating alongside.

For steps, `switch` selects row 0 of `lstBox(3)`. `nolocks` removes `runtime/kesta-terminal-locks` with `QDir::removeRecursively`, which needs `<QDir>`. It then puts a symlink to `theirs/` in that spot, as another user's link would sit where the lock folder goes. Whether `theirs/` exists in the test environment still needs a look; the link may simply dangle. Scenarios should pin that the console neither follows that link to write locks nor crashes, and what the first entry of `lstBox(3)` reads afterwards.